When a draw is too big for memory, the per-draw vertex work records and the triangle list fail to grow and the draw should fail cleanly. Tests cannot force that failure today. I want a way to make growth fail on demand, so tests can check the arrays are left empty and that the next draw grows them again.

Right now EnsureRecordCapacity frees the old records, allocates count + 64 with nothrow, and sets capacity_ to 0 and returns 1 if that fails. PrepareDraw does the same for the triangle list. The risk is a later small draw seeing a stale capacity and writing through a lost pointer. But a real allocation failure is hard to trigger in a test, so the path goes unchecked. I'll add a file-scope counter. A setter tells it how many coming growths to fail, and a query returns true while the counter is above zero, using one up each time. Both growth sites check it before calling new. This is narrower than swapping the global allocator, and it only touches the two growth paths.

The test should draw something past each array's capacity with one failure armed. It should expect return 1, no draws, and capacity 0 with a null pointer. Then a three-vertex triangle must regrow the array, and a repeat of the big draw must succeed with capacity count + 64. The other array keeps 256. TearDown resets the counter to zero so a leftover failure cannot leak into later tests.